When the link to the instrument is lost during a recording and the user clicks "stop retrying", the recorder panel currently goes back to its normal look: the displays are enabled again and the link-state line disappears. The numbers still on screen are stale, though, and nothing says so. After giving up, the displays should stay greyed and the state line should say that retrying stopped and that the values shown are old, with the time they date from. The end-of-recording box should still say the file was saved. It should also say why the recording ended: the link was lost and retrying stopped after how many attempts, and how many lines were recorded.

Today the test recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside expects one outcome for every kind of outage. Once the recording is over, DispGfRecord is enabled and DispLinkState is hidden. For the "gone" outage the loop clicks ButtonStopRetrying as soon as the state line is visible and DispGfRecord is greyed, whatever the line says. That restores the panel exactly as it was before the loss, so old readings look live. I want the "gone" case to end differently. DispGfRecord stays disabled, DispLinkState stays visible, and its text says "retrying stopped; the values shown are old, from " followed by when they date from.

That new end state breaks two things in the loop. First, greyedWithState is recomputed on every pass where the state line is visible and DispGfRecord is greyed. After giving up, the panel is still greyed and the state line is visible, but the text no longer starts with "CONNECTION LOST". The flag would flip back to false, and the later comparison against events.contains("LOST") would fail. So I make it sticky: once it has been seen true while retrying, it stays true. Second, the loop would keep clicking ButtonStopRetrying while the panel stays greyed. I only click it while the button is visible. That avoids clicking a hidden widget, and the final check already requires the button to be hidden at the end.

The final checks now depend on the outage. For "gone", the last dialog must keep the title "ATTENTION!" and the words "File has been saved!", so the old wording survives. It must also give the reason: "lost and retrying stopped after N attempt(s)". I match that with a regular expression because the number of attempts depends on timing. The box must also give "%1 line(s)" with linesAtLoss, the line count when the link dropped. For the other outages, the panel must still come back enabled with the state line hidden.

Other code must change to match: the recorder's handling of stop-retrying has to keep the displays disabled, write the stale-values text with a timestamp, and add the reason and line count to the end message. I still need to check how the dialog fixture records shown boxes, so that shown.last() really is the end box and not some earlier one. The checks for pollrecord, ButtonStartTrigRec and the hidden retry button stay as they are.